The register module's window and dialog headers sit in the same folder as its non-UI code, such as the taxpayer fixture and the register list. That makes it hard to tell which parts are Qt UI and which are plain logic. The UI pieces should sit apart in their own place under the register module. The vehicle details widget's public actions also carry names like EditDetAutoClick and DelDetAutoClick, which read like button-handler leftovers rather than what the operation does. Callers and tests should use clear names for adding, changing and deleting a vehicle detail, with the same behaviour as before.

Today the register window, the vehicle detail dialog, the vehicle details widget, and the debit, fine, fixed-tax and year-operations pieces are all included straight from the register folder. They sit next to the taxpayer fixture and the register list, which are not UI. I want those UI headers moved into a ui subfolder of register. Then a glance at an include line tells whether code depends on Qt widgets. The fixture, the register list, the session context and the store helpers keep their current paths.

The second problem is naming. The vehicle details widget exposes AddDetAutoClick, EditDetAutoClick and DelDetAutoClick. The tests call them directly to drive the editor, so they are really the widget's operations, not click handlers. I'll rename them addVehicleDetail, changeVehicleDetail and deleteVehicleDetail. The verb "change" matches the Romanian "modifica" wording the user sees. I could keep the old names as thin aliases, but that leaves two spellings for one action. Instead I'll rename outright and update every caller. Any signal-slot connections or other callers of the old names still need a look.

Behaviour must not move. The vehicle details test pins this down. With an empty grid, change and delete report "Nu aveti ce modifica!" and "Nu aveti ce sterge!" in that order. An edit to capacity 1600 and body "uu2" shows "1600" and "UU2" in columns 3 and 4. An edit with capacity "5" is refused and leaves "1600" in place. A "Nu" answer to the delete prompt keeps the row. A second delete removes it, with the title "Stergere detaliu" and the question "Doriti sa stergeti detaliul din tabel?". A later add shows up in the viewer dialog's AutoDetGrid.

Besides the vehicle test, the year-operations test and the list-driving test also include moved headers, so their includes change to the ui path. The build files must list the headers and sources at their new place. The test can stay as it is apart from the include paths and the renamed calls, since its assertions already cover the behaviour.